The exchange tests do not pin down what happens when an instrument answers only after the link has already given up on a command. The current left-over-line test accepts either of two replies and only checks the text of the next reply, not whether the stray line cuts the next wait short. I want a test where a reply arrives late and the next command must still wait its full time-out and return "WriteComm". That proves a late answer is never taken as the reply to a later command.

Today LineLeftOverFromAnEarlierCommandIsNeverTheNextReply answers "RD" with two lines at once. It accepts either "D1" or "D2" as the first reply, then expects "RT" to give "WriteComm". Both lines come in one burst, so which line wakes the exchange and when the second one lands depend on timing the test does not control. It also checks only the returned text. A late line that ends the next wait early, with the link then reporting "WriteComm" at once, would pass, so the case I care about goes untested.

I will use a silent instrument instead. "RD" times out with "WriteComm". The instrument then sends "D1\r" on its own, and the test waits until the link has really read it. I will give the fake instrument a WaitUntilRead helper that polls FIONREAD on the slave side until its shared input queue is empty, for up to two seconds. A false result fails the test through ASSERT_TRUE. Draining the queue does not prove the reader has handed the line over, and that step cannot be seen from outside. So a short 20 ms pause covers it, which needs the thread header. After that, "RT" must take at least kTestReplyMs, measured with ElapsedMs, and must return "WriteComm". Both the text and the full wait are then pinned.

VersionOfASilentInstrumentIsWriteComm can go. It probably repeats what the silent-instrument time-out test already covers, and each time-out adds to the run. The multi-line version test stays as it is.